Today each part of the run works out its own thread count and spawns its own helpers. These parts are the cospectra scan, the parsing ahead of input records and the cumulative-row rendering. The main program caps them at two threads even when more cores are free. The machine's thread budget should instead be shared across all of them, so the run uses the available cores. Results must stay bit-for-bit identical to a plain single-threaded read.

At present start_sample_source takes an int threads count. If it is more than one and the input is a regular file, the function fills a RecordBlocks through start_record_blocks, handing it that count. next_sample then draws blocks with next_record_block. When a record is one the block parser does not take, next_sample hands the rest back with put_back_record_blocks and falls through to read_plainly. Each consumer starting its own workers is why main can only pick one small number for all of them. I'm moving to a shared Team object. RecordBlocks becomes a class built from the team, the input and the same sizes and parser, with next() and put_back() as members. So the sample source takes a Team& and asks team.threads() whether to read ahead. The pipe and terminal check stays as it is, because reading whole blocks would hold back intervals whose samples have already arrived.

The header comment and declaration need updating, including a note that the blocks' room is taken at start. Because of that, main probably has to call start_sample_source before any output file is opened. The RecordBlocks tests switch to building a Team. The sample-source test should check that reads match read_free exactly at more team sizes, for example 5 and 8 as well as 2 and 3. That way the ordering and put-back behaviour are covered when many jobs run at once.